Opening a grid over a big view, such as a month's list for all persons, is slow. The grid copies every value of every row before it shows anything. It does this again after each post, delete, refresh, or change of range, filter or index. The grid should open quickly and fetch only the rows the user actually looks at, or that a sum or selection needs. Its memory use should stay bounded. A second problem is column widths. They were designed for another font, so titles and numbers get cut, especially once a window makes the titles bold. Columns should be wide enough for their title and typical value.

Today `DatasetModel::Reload` disables controls and walks the dataset from `First` to `Eof`. For each row it stores the bookmark, every field's stored value and every field's type in a `Row`, then goes back to the previous bookmark. So the whole view's values are read up front, and the field types are repeated on every row. `RowOf` is a linear scan over all rows, and the grid calls it whenever it follows the dataset's current row. With thousands of rows, opening, refreshing and keeping in step with the dataset all cost time that grows with the view, and most of those rows are never on screen.

I want the model to hold only the view's order as bookmarks at reset time. The dataset side gets `ViewBookmarks`, which does the walk and restore itself, and `RowsAt`, which reads values for a list of bookmarks without moving the current row. `RowsAt` sets the buffer briefly only so calculated fields can compute, then restores it. With those in place, `Reload` keeps `m_bookmarks`, one `m_types` per field, and a hash from bookmark to row for `RowOf`. Values come in through `RowValues`, which fetches a block of 64 rows the first time any of them is asked for. I am not reading one row at a time because painting a screen would then mean dozens of separate reads. I am not keeping every block either, because that brings back the memory use of the old copy. So at most 64 blocks are kept, and the oldest-read block is dropped first. This is not least-recently-used, since a cache hit does not reorder the list, but for scrolling it is good enough. The cache members are `mutable` because `data()` is const.

Several edge cases follow from this. The last block can be short, so the index within a block is checked against the block's size. If `RowsAt` throws, the block is filled with empty values so the paint does not loop on errors. `RefreshCurrentRow` can only update a row whose block is cached; otherwise it just emits `dataChanged`, and the next read fetches fresh values. The deferral while the dataset is editing stays, because the edited row is not stored yet. `StoredAt`, `TextAt` and `TypeAt` switch to the per-field types and to `RowValues`.

For the widths, a column's designed width is a minimum, not the truth. `TextWidth` measures the header's size hint for the title and a sample value in the cell font, plus cell margins and the grid line. The sample is the column's new `sample` text if given; otherwise it comes from `displayFormat`. "hh:mm" gives a time sample. A format starting with "0" gives a signed number with as many eights after the comma as the format has decimals. `SetColumns` uses the larger of the design and the measurement. `FitColumnWidths` only ever widens, so user resizing survives. It also runs after `RestoreLayout`, since a width may have been stored while titles were cut, and from a header event filter on `FontChange`, for windows that bold the titles after setting the columns.

Other code that read the old row copy probably still needs a look, for example sums and selections, to make sure it goes through `StoredAt` or `TextAt`. The header comment should describe the new behaviour.

Tests should check several things. A reset reads bookmarks but no values until a cell is requested. Rows at block boundaries, for example 63, 64 and the last row, return the right values. After touching more than 64 blocks, the earliest block is read again. `RowOf` matches `BookmarkAt`. The dataset's current row and buffer are unchanged after a block read, including when calculated fields are present. On the width side: a column never shrinks, a too-narrow restored width grows to fit its title, and a font change on the header widens columns.